While another program writes to the catalog, for example an import running as the user listens, learning a played track's length goes wrong. Each statement can hold the now-playing tracking for the connection's full busy wait. A write that fails only because the catalog is busy is treated like a real refusal: the catalog is reported as unable to save lengths, and no more lengths are learned into it for the session. Instead, a busy catalog should delay tracking only briefly. The length should be kept and saved once the catalog is free, with the status bar saying so meanwhile.

Today `learnLength` maps the player's path to the stored one and reads the stored length with `StoredTrackLength`. It returns if the read fails or the length matches. Otherwise it calls `StoreTrackLength`. On any failure it records `refusingCatalog_ = catalogFile`, writes the error to status panel 2 and returns. On success it reloads the track list. Nothing separates "another program holds the write" from "the catalog can never be written". Both statements also run under the connection's usual busy wait, which the connection describes as 5 s. That is far too long inside a tick.

I will put both statements under a scoped short wait, `kLengthBusyWaitMs` (50 ms), restored to the usual wait afterwards. I will use the connection's new ability to tell whether the last failure was busy. A failed read that is not busy is left alone, as now. A busy read, or a differing length, goes into a map from stored path to length, tied to the catalog file it belongs to. The map is cleared if it held another catalog's lengths. Keying by path means a later length for the same track replaces an earlier one, and several entries played during a long import all wait together. Retrying inside the tick would just stall again. Treating busy as refusal is the bug itself. So a later tick retries.

The flush routine, `storeWaitingLengths`, stores entries one by one and removes each one that succeeds. A busy failure stops the flush and shows a "catalog is busy" note once. A real failure marks the waiting catalog as refusing, drops the waiting lengths and reports the error as before. When the map empties, the busy note is cleared. The list is reloaded only if something was actually stored, at the entry given. `Tick` retries every third tick, passing `state_.lastListIndex`. If the open catalog is no longer the waiting one, it discards the map rather than writing lengths into the wrong file. The header needs the new members, the constant and an updated class comment. The connection needs the busy query and the busy-wait setter, plus a scope guard for the wait.

The test should open a second connection that takes `BEGIN IMMEDIATE` and inserts a row, then tick on two different entries. The display must still update. Status panel 2 must start with "The catalog is busy", and there must be no reloads. After the importer commits, three ticks should store both lengths (245 and 61) with exactly one reload at entry 3, and panel 2 should be empty.